The designer's SQL and script memos are plain, unhighlighted text boxes with no code-editor comforts, which makes long queries and scripts hard to read and edit. Every code memo across the designer screens should be a real syntax-highlighting code editor for its language, SQL or Pascal. Prose fields such as help text should stay plain.

Right now FormDefinitionsPage::memo asks makeCodeEditor for an editor, passing Pascal for script columns and SQL otherwise. It gets back a QPlainTextEdit with a fixed-width font and no wrapping, and nothing ever uses the language argument. The header comment already expected a highlighting editor to replace the plain one in one place. The engine has a QScintilla-based SqlEditor that supports both languages, so makeCodeEditor will build that and return it typed as SqlEditor. I'll change the local variable in memo() and the memos hash to SqlEditor so callers keep the richer type, and include the SqlEditor header.

Both b->bind(editor, column) and setObjectName have to keep working with SqlEditor. RecordBinder probably needs an overload for it, which I still need to check. TFTabelas creates its memos directly, so those change as well. HELP stays a QPlainTextEdit, and MemoDebug stays plain but read-only. Tests should check that each memo's object name is still "Memo_" plus the column, that binding round-trips the text, and that a script column gets the Pascal lexer.